The contact step on sarnix3 writes a restart of about 54 MB. The bench for it only times the whole step, so nobody can tell how much of that time goes to reading the restart back from its file and how much to encoding it. That matters now because the restart reader and writer are being reworked. I want two more entries in the assembly/contact bench, one for the read and one for the encode, both on sarnix3's restart. Each should report throughput in bytes, so the two halves can be compared and tracked separately.

Today the bench has `sarnix3_whole`, which runs the entire step on the 89k-element sheet under two tools and reports a single time. The restart part of that step is large, about 54 MB for this model. The step currently encodes it into one `std::string` through `rf::encode_workpiece` and stages it. Elsewhere the step is moving to encoding in pieces straight into the staged file, and the readers are getting fast paths that are checked against reference versions. Without separate numbers I cannot see whether either half gets better or worse.

I am adding two benchmarks to this file, both using `contact_model(true).workpiece`. The read benchmark writes that workpiece once with `rf::write_workpiece` under `Profile::rewriter` into a fresh folder created by `fresh_folder`, as `case_fem_5.rs2`. It notes the file size, then reads the file into a fresh `rf::Workpiece` on each iteration. A failed `Outcome` goes through `SkipWithError` with its detail, and the folder is removed at the end. The encode benchmark encodes into a new string on every iteration, so allocation and first-touch of fresh pages are counted the way the step pays them once per run. I do this on purpose and do not reuse one buffer. Both call `DoNotOptimize` on the result and set bytes processed from the iteration count, so the reports come out as throughput. Both use millisecond units, like `sarnix3_whole`.

I am benching the whole-string `encode_workpiece` rather than the piecewise encoder. The piecewise version needs a sink, and a file sink would mix disk time into the number. The header comment at the top of the file lists each benchmark, so I add a line for the two new ones there. There is nothing to test beyond the benchmarks running cleanly. The read benchmark does flag a failed read instead of timing garbage.